The adjust dialog and the test-mode dialog each build the same test-exchange sequence by hand: a services prompt, the action run off the UI thread, and the session watch. The two copies can drift apart. Both dialogs should share one exchange routine so they behave the same and stay easy to maintain.

Today CAdjustDialog::Run sets up a ServicesPrompt on services_ and this. It then calls RunTestAction with the context texts, the prompt, and a lambda that runs action through RunOffUiThread, defaulting to SessionResult::kFailed. It passes the session's Watch as well. CTestModeDialog::Run repeats this almost word for word. The only difference is how it reaches the session: the adjust dialog calls Session().Watch(), and the test-mode dialog goes through services_.Context().session.Watch(). Probably both point at the same session, but I need to confirm that before merging them.

I'll put this in one helper in a new tools/test_exchange header. It takes the services, the parent widget and the action, and returns the done flag. Each dialog keeps its own guards. In the adjust dialog those are stopping the timer, the exchanging_ flag and setting gaveUp_ on failure. In the test-mode dialog they are the early return, the exchanging_ flag and queueing SendUnsent. The includes for off_thread and ui_prompt become unused and can go. A test should check that the action still runs off the UI thread and that a failed action shows the Retry flow. It should also check that the helper returns the same done value as before.